Reading the letters off a board is written twice, and the two copies disagree: the order search records raw letter numbers as bytes, while the level walk records the letters themselves. Order tiles should come out as readable letters, read by one shared routine, so both places agree.

Today `OrderSearch::Note` builds its key with a local `TilesInReadingOrder`. That function scans every cell, keeps the letter pictures and pushes `rules::LetterNumber` as a raw byte, so `Order::tiles` holds small numbers starting at 1. The walk code has a near copy, `Read`, that pushes `level::LetterTag` of the same number instead. I'll move the scan into one helper, `rules::BoardWord` in a rules word header, and call it from both places. The shared helper yields letters, probably the same tags `Read` produced, so the walk's before/after comparison should behave as before.

Since tiles become letters, the lettering code must stop indexing by raw byte with a dummy slot 0. It should map 'a' to index 0, size the lettering to `tiles.size()`, and paint codes through `level::LetterTag`. That sizing assumes the sketch's tiles are consecutive letters from 'a', which I still need to check. The header comments on `OrderSearch` and `Order` need rewording too. A test should check that orders found for a known sketch are spelled in letters, and that `Lettered` produces a level whose tiles read back as the word.